Every CNet transfer waits a fixed time for a server: about five seconds to connect, five seconds without progress before a stall is given up, and five seconds for a range probe. These waits cannot be changed per client object, so tests of a stalled transfer have to sit through the full wait. Let whoever creates a CNet choose these waits, keeping today's values as the defaults.

Today the connect, stall and probe waits are file-level constants in the implementation. A free SetTransferBasics helper applies the connect timeout, the low-speed limit (at least one byte a second over the stall window), NOSIGNAL, FAILONERROR and the optional total-seconds limit from NetLimits. Because these constants are shared by every CNet, nothing per instance can change them. NetLimits is passed per call and governs size and total time, so I keep the waiting values out of it. They describe how patient the client is with a server across all its transfers, not a property of one download. I give the constructor an explicit, defaulted struct of three values, each defaulting to 5, and store it in the object. SetTransferBasics becomes a const member that reads those values. The probe path has to use the stored probe seconds instead of the old constant. That spot still needs a look once the constant is gone. Callers that construct CNet with no arguments keep today's behaviour, and explicit avoids a silent conversion from the struct.

A test should build a CNet with a short stall window, for example one second, and check that a server sending nothing is given up on quickly and that Download returns false. A plain CNet should still behave as before. In the same pass I update the Download comment to say progress goes out through PostMessageW, because the posting now calls it directly.